The help and manual-page tests do more work than they need to and are harder to read than they should be. Two separate tests each ask kestrel for its command tree and walk every command: one checks `--help`, the other checks the man pages. The manual tests sit in a second namespace and spell out every shared helper with its full namespace. Many checks are copied line by line, one substring at a time. I want each command visited once and the file in one namespace. Every check must still cover exactly what it covers today.

Right now `CommandTree()` runs `kestrel --describe` and parses its output. Both `EveryCommandsHelpIsItsHelpCommandWithoutTheParsersNoise` and `EveryCommandHasAManualPageWithEverySectionAndOption` call it and loop over `tree["commands"]`. So the tree is fetched twice and the loop over it is written twice. The first test runs `COMMAND --help` and `help COMMAND` and checks them against `OptionNames(c)` and `kParserNoise`. The second reads `kestrel-NAME.1` and checks its sections, options and the same noise. The file then closes its namespace and reopens `kestrel::manual` for the `ManualTest` cases. Those cases have to write `kestrel::testing::TempFolder`, `kestrel::testing::RunProgram`, `kestrel::testing::ReadFile` and so on at every use. `ACommandsPageListsTheProgramsOptionsItTakesOnce` also carries its own counting lambda.

I will merge the two walks into one test. Per command, it checks the help output and its `help NAME` twin, then the page. The option loop and the noise loop each check both the help text and the page, so nothing is lost and each list is walked once. The program-level checks stay at the top: `--help` equals `help`, no noise, and at least 16 commands. The other route would be to keep two tests and share the fetched tree through a static. That keeps the tests independent but still repeats the loop, and the request is for one walk.

The merge has one cost I accept. `ASSERT_FALSE(page.empty())` now sits inside the combined loop. A missing page ends the whole test, including help checks for the commands after it. I put the help runs and their exit, stderr and twin checks for each command before that assertion, so at least those are checked for the current command before a page failure stops the run. The `ASSERT_GE(..., 16u)` now also guards the manual checks, which is harmless.

To fetch the tree I use the shared helper that runs kestrel, expects exit 0 and parses stdout as JSON. It lives in `cli/demo_pack.h` alongside the demo-pack setup. Other test files use the same pattern, so the local `CommandTree` can go. The writer test's `--describe` call uses the helper too. That header already includes `support/run_kestrel.h`, so the direct include goes. I still need to confirm that `TempFolder` reaches this file through it before dropping `support/temp_folder.h`. The counting lambda gives way to a shared `Count(text, needle)`. I need to check that such a helper exists and is reachable from here; if not, I will add it to the shared support.

For the namespace, I keep everything in `kestrel::testing` and bring in `kestrel::manual` with a using-directive, since the tests call `CompletionTables` and `CommandPage` from it. I should check that nothing in `kestrel::manual` shares a name with the testing helpers like `ReadFile` or `WriteFile`. If it did, unqualified calls would become ambiguous. The long runs of `HasSubstr` and `Not(HasSubstr(...))` in the completion, page-count, diff and writer tests fold into loops over string arrays. I keep one comment in the completion test saying why flags and non-plain words are left out.

This is a test-only change, so what must hold is that the suite checks exactly what it did before. Every string that used to be asserted must still be asserted. That includes the completion lines, `--stat")`, `touch` and `evil`, the three option counts, "they differ" and "trouble", and the writer's version stamp and removal of the stale page. I will build the test binary, run it, and read over each folded loop against the old assertions so no entry is dropped.